The AVX-512 spectrum bin loop, which turns complex bins into frequency, magnitude and phase, runs slower than the hardware allows. Inside each block of groups, every step waits on the one before it, and the division and the arctangent polynomial wait longest. The processor therefore sits idle between them. I want this loop faster for both stored and split-transform sources. It must give the same results and keep the same contract: it returns the number of bins done, rounded down to a multiple of 16·G, and the caller finishes the rest. This matters because the loop is the hot path for large transforms.

Today BinsAvx512 handles G groups of 16 bins per iteration in three passes. The first pass loads re and im, stores the frequency and the scaled magnitude, and forms the ratio a = min/max of |re| and |im| with a division, plus its square s. The second pass evaluates the atan polynomial in s from kAtanC. The third pass applies the octant and quadrant fix-ups and stores the phase. Interleaving the G groups hides some latency. Still, each iteration has to finish its polynomial before the next iteration's loads and division can begin, so the long division-then-polynomial chain is exposed once per block.

I want to pipeline across iterations in software. I will split the work into a front stage and a back stage. The front stage covers the load, frequency, magnitude, division, s and the comparison masks. The back stage covers the polynomial, the fix-ups and the phase store. The loop then issues the front of block k+16G before the back of block k, which lets the out-of-order core overlap the division of the next block with the polynomial of the current one. The hand-off between the stages is a small struct holding a and s for each group, plus the three masks steep, left and below. I compute the masks in the front stage so that re, im, ax and ay do not have to stay live across the stage boundary. This keeps the carried state small: two vectors and three mask registers per group, held in two copies, current and next. I prefer this to simply raising G. A larger G already interleaves more groups but does nothing for the serialisation between iterations, and it costs registers. Keeping the front and back as separate inline templates also keeps the main loop readable.

The bounds need care. The prologue runs the front stage for the first block, so the function has to return 0 at once when count < 16G; otherwise it would load past the end. The steady-state loop runs while k + 2·16G <= count, which guarantees that the front stage it calls for block k+16G stays inside count. After the loop, one epilogue back stage finishes the last block, and the function returns k + 16G. That is still count rounded down to 16G, so callers see the same contract. Frequency and magnitude for the next block are written before the phase of the current block, which is harmless because they go to separate arrays. The zero-magnitude case still divides by one, because of the mx > 0 blend. The left and below masks keep the strict less-than-zero test, so phase signs should come out exactly as before.

The old comment said stored bins were fastest at four groups and split bins at two. With the new loop structure that guidance needs revisiting. I will update the comment on SplitSpectrumAvx512 to say that two groups is the choice there. The callers that choose G in SpectrumBinsAvx512 and SplitSpectrumAvx512 still need a look, to confirm their template arguments and tail handling still fit. Any G chosen for the stored path should be re-timed rather than assumed.

Each Source's Load is now called one block ahead of where the phase is stored. Because it is only called for blocks that lie entirely below count, I expect no new reads beyond the data. It is still worth checking that SplitBins512 has no hidden ordering assumptions.

Tests should compare freq, mag and phase against a scalar reference for count values of 0, 16G−1, 16G, 2·16G, 2·16G+5 and 3·16G. They should check the returned count and confirm that nothing beyond it is written. They should also cover all four quadrants, |im| = |re|, zero bins and negative zeros, for both the stored source and the split source.